XPath `translate()` gets expensive when its from-string is long. Today any from-string longer than 16 code units goes through a sorted table with a binary search for every unit of the first string. For a from-string thousands of units long, that cost grows with the size of the from-string as well as the text. We want `translate()` to stay cheap for long from-strings and to give exactly the same result as a plain search. That includes surrogate halves, U+0000 and U+FFFF, and repeated units, where the first occurrence wins. Tests should prove this.

`TranslateWideStr` currently has two paths. For a from-string of at most 16 units it calls `fromStr.find` for each unit of the text. For anything longer it builds a vector holding the first position of each distinct unit, sorts it by unit, and runs `lower_bound` for each unit of `s`. The lookup cost grows with the logarithm of the distinct count, and the table build is a sort. With from-strings thousands of units long, that is the per-call cost I want to cut. The sorted path is still a good fit for moderate sizes, so I keep it for from-strings of up to 256 units and add a third path above that.

For long from-strings I use a 65536-bit presence bitmap, with one bit per possible code unit, plus a prefix count of set bits per 64-bit word. A unit's rank among the present units is the count of earlier words plus a popcount of the lower bits in its own word. That rank indexes a dense `first` array sized to the distinct count. To keep the earliest position of each unit, I fill `first` by walking `fromStr` backwards, so the earliest occurrence is written last. A text unit that is absent from the bitmap maps to npos. The fixed 8 KiB bitmap is why this path is not used for short from-strings. A direct 64K-entry array would be simpler, but it would cost much more memory on every call.

The edge cases are units 0 and 0xFFFF, bits 0 and 63 of a word, surrogates, and from-strings with heavy repetition. The test needs from-strings longer than 16 units, ranging up to about 3000 units. It should compare the result against a reference built from `find` and `to`, across random modes that mix those edge units with lone surrogates.